When the real-server sandbox tests run under ctest, the "GetParam() = ..." part of each test's description shows raw bytes for the parameter tuple, because gtest has no readable way to print a sound server Kind or a scenario Row. The description should read like "(PulseAudio, CtrlC)", so a failing or listed case can be identified at a glance. The generated test names should stay as they are today.

The RealServer suite is instantiated over a Combine of Kind::pulseaudio and Kind::pipewire with every entry of the rows table. The name generator already builds readable names by hand, choosing "PulseAudio_" or "PipeWire_" and appending the row's name. But gtest also prints GetParam() into the test description. With no PrintTo overload for sound::Kind or Row it falls back to a byte dump, which is what ctest shows. The fix is to give gtest printers: a PrintTo for Kind inside namespace sound, so argument-dependent lookup finds it for the enum, and a PrintTo for Row next to the rows table, printing row.name. I need to check that Row is declared in the same anonymous namespace so ADL finds that overload.

Once Kind has a printer, the name generator should call ::testing::PrintToString on the kind instead of repeating its own ternary. That keeps the two spellings in one place. Any Kind other than pulseaudio prints as "PipeWire", which matches the old ternary. The generated names such as PulseAudio_StartCue must come out exactly as before so ctest filters keep working. I also need to include <ostream>.